When a device command fails, callers and tests can tell whether the register might have acted only by searching the failure message for a Russian phrase such as "могла быть выполнена". That is brittle: it ties correctness checks to wording and cannot tell a refusal from a lost reply. Operation results should say what kind of failure happened, so that a refusal, a lost reply, and an outcome that could not be read back can be told apart reliably. The status-report tests should check this.

OperationExecutionResult now has a failureKind field of type zr24_transport::FailureKind, which defaults to kNone in both success() and failure(). The shared test header gets two things. One is a PrintTo that prints kinds by name. The other is isLostReply, which counts kNoReply, kLinkLost and kTimedOut as a command whose reply never came. The shift and FN tests already use these. In this file, the status-report test still decides outcomes by message text: kMayHaveHappened is found or not found in result.message. I want to pin the kind down directly. Each case in the lost-reply loop has an executed flag. If it is set, the report was made and the result is kNone. If not, the result keeps the lost reply's own kind, which isLostReply accepts. I test both directions with EXPECT_EQ on c.executed, so a success carrying a stray kind fails too.

For the refusal with code 3006, I expect kRefusedByRegister. For the case where the listener is down and the state cannot be read back, I expect kOutcomeUnknown. I keep the message checks next to these, because the text is still what the user sees. I do not swap it out the way the FN tests did. I still need to check that the report path in the core really sets these kinds, and does not leave the default kNone.